The per-application notification actions report the wrong state for any application whose row the Notifications page has not shown, either because the user never scrolled to it or because the page is not open. Those actions ignore the application's saved rule and show built-in defaults: banners, previews, sounds and badges on, priority off, and "Not muted". A script or assistant acting through them can therefore flip a setting the wrong way or miss an active mute. Each application's actions should reflect its saved rule. Where that rule says nothing about a choice, they should reflect the global setting as the section currently shows it.

Today `NotificationAppSource` builds each application's resource lazily from two inputs, the app list and `RuleValues` taken from the page document. For each of the six toggles it reads `bool_value(key)` and, failing that, uses a compile-time fallback from a static table: true for banners, previews, sounds and badges, false for the two priority rows. The mute action falls back to the literal "Not muted". The page document only holds keys for rows the page has actually shown. Any other application therefore publishes defaults that may contradict `prefs.per_app`. Because a setting action's title and payload depend on the current value, a wrong "current" produces a wrong action: "Turn on" where it should say "Turn off".

The obvious alternative is to push every application's rule into the document up front. The existing comment rules that out, since a machine may list 100,000 applications and the whole point of the source is to build resources on demand. So I give the source the stored data instead and resolve values inside `resource()`. The new value carries the settings' `per_app` rules plus the four global toggles. The comment on the rules field says they are shared with the settings file's reading rather than copied. I still need to confirm that `prefs::AppRules` actually shares its storage, so that holding it per section costs little.

The lookup order for each toggle becomes: the document key first, as now, then the application's stored rule, then the global choice. Banners, previews, sounds and badges are optionals in the rule, so `value_or` the global covers a silent rule. Priority and priority contacts are plain bools in the rule, and a missing rule falls back to a default-constructed `AppNotificationRule`. "The global choice" must mean the value as the section itself publishes it, meaning the document's key if the page changed it, otherwise the stored pref. That is why I factor the existing `doc_bool(...).value_or(row.stored)` expression into a small `current` helper that looks up a toggle by id. The section's own actions and the stored-rule fallbacks then use the same value and cannot drift apart. This also means the table can no longer be static constexpr, since it now holds per-application values.

For mute, the stored rule holds `muted_until` as a timestamp, and the action needs one of the four labels. I turn the timestamp into a label with `setting_tables::notifications::mute_label` against the current system time in seconds, which is why the chrono header comes in. A mute already in the past should come out as "Not muted". That depends on `mute_label`, which I should check rather than assume.

Some edge cases matter here. An app with no rule at all must still follow the globals. A document key must keep winning over everything, including a global the page has toggled. The `current` lookup dereferences `find` on the toggles array, so it must only be called with ids that are in that array; the four I use are.

A test should resolve an application's address with an empty document after setting a stored rule. The rule should have banners off, sounds on, priority on, and a mute about two hours ahead, with previews off globally. The test then checks each action's title and payload without arguments: previews follows the global, and the two-hour mute reads "For 8 hours". It should then confirm that document keys and a changed global override the stored values. Separately, the model and settings-file saving probably need to keep other writers' rules field by field, so those tests should be checked too.